The simulated desktop fakes (browser, timer, loop, clock, URL cache, desktop, dialogs, shell, application, and controls like Edit, Button and Memo) sit in a top-level `sim` namespace. They belong under `platform`, beside the `platform::Services` they plug into, so callers should refer to them as `platform::sim::...`. Test fixtures, tests and benchmarks should then build and run exactly as they do now.

The ShopCycle fixture names its fakes with a bare `sim::` prefix: the Browser and Timer lookups through `desktop.Find`, plus the Loop, Clock, UrlCache, Desktop, Dialogs, Shell and Application members. All but the Loop then go into `platform::Services`, which goes into `showcase::TForm1`. Once the fakes live in `platform::sim`, every one of these references has to be qualified. I'm spelling out `platform::sim::` at each use instead of adding a namespace alias or a using-directive in the header. An alias in a header leaks into every file that includes it, and the full name makes clear these are the platform's fakes. The longer names push the Browser accessor past the line limit, so I'll wrap it onto several lines. CycleTimer still fits on one line.

This isn't only this header. The PageProgram fixture, the whole-cycle and on-sale-walk tests, and the LoadedPage benchmark also use `sim::Edit`, `sim::Button`, `sim::Memo`, `sim::BrowserOperation`, `sim::Dialogs::Box` and `sim::Browser::kDefaultLatencyMs`, and they need the same rename. Any other file that still says `sim::` needs a look too. Behaviour shouldn't change at all: member construction order and the arguments to Services and TForm1 stay the same. So the real check is that everything compiles and the existing tests and benchmarks pass unchanged. A leftover bare `sim::` anywhere should fail to build.